The tutorials screen reports the page as open in the browser as soon as the desktop opener seems to have taken it. An opener that tries browser after browser may still find none, with the message already wrong by then. The screen should wait until the opener has ended before saying whether a browser opened the page. It should say plainly when no browser did, without holding the window while it waits.

Today loadUrl asks DesktopServices::openURL to open the page and shows "Opening…", and the completion then shows either "are open" or "could not be started". The catch is when that completion runs. An opener like xdg-open can look as if it is at work while it tries browser after browser, then exit with status 3 seconds later. I'll pass DesktopServices::kUntilExit so the completion waits for the opener's end. The header comment should say that the window isn't held meanwhile. Both failure paths build the same message, so I'll move it into a static noBrowser helper whose text reads "No web browser opened the tutorials." followed by the reason.

Waiting means completions can arrive late and out of order. The Again button can start a second opening before the first one ends. I'll keep a uint64_t m_attempt counter and let only the latest attempt update the status. The existing QPointer still covers a screen that has gone away. The header needs cstdint and string for this. A test should use a slow fake xdg-open that sleeps and exits 3. It should check that "are open" never shows and that the final status starts with "No web browser opened".